The EMF metafile player ignores path records. BeginPath, EndPath, CloseFigure, FillPath, StrokePath, StrokeAndFillPath, SelectClipPath and AbortPath fall through as "not drawn". The shapes drawn between BeginPath and EndPath therefore come out as ordinary strokes, and path fills and path clips are lost. Metafiles from other writers use paths for filled outlines with holes and for clipping. They should play back the way Windows shows them, so that holes stay empty, outlines get stroked and clip paths restrict later drawing.

Today `Play` sends the eight path record types to the default branch, which returns true without doing anything. Drawing records such as `PlayPoints` call `ApplyState` and draw straight to the DC whatever came before. So a path-built square with a hole draws as two outlines and is never filled. A triangle meant only for clipping is drawn as lines, and the BitBlt that follows paints without any clip.

I'll add `PlayPath` and route those record types to it. While `buildingPath_` is set, the drawing handlers will collect target-pixel figures into `path_` through `AddToPath` and will not draw. A segment that starts where the last figure ends continues that figure; otherwise it opens a new one. CloseFigure marks the figure as closed. Filling goes through `FillFigures`, which draws a single polygon with the current brush and no pen. It builds that polygon with a `JoinFigures` helper that links the figures through their first points. Each joint is traversed once in each direction, so it adds nothing to the fill, and under the alternate rule the inner square stays a hole. I prefer this to filling each figure separately, because separate fills would paint over the hole. SelectClipPath needs a region built in target pixels, so `ReadRegion` now takes an explicit `Affine`. The coordinate mapping moves into free `Map` functions, and `ToTarget` becomes a thin wrapper around them. AbortPath and a new BeginPath should discard the figures collected so far.

The test should cover a stroked-and-filled square with a square hole: outline pixels black, body green, hole white. It should also clip a PatCopy BitBlt to a triangle and check one pixel inside the triangle and one outside.